The save benchmarks cover the import, the wizard's first save and the one-transaction floor, but nothing measures a re-save of a stored process now that saving reads the stored process and writes history. We need a benchmark for re-saving a process after one reading changes, reporting time and statement count, so the cost of history on everyday saves stays visible.

The benchmark file stores one process of 32 channels × 20 points × 10 readings. It measures the import and the wizard's save against a floor of the same rows in one transaction, and it measures loads and the process list. SaveWholeProcess has now changed. Inside its unit it loads the whole stored process into a `before` copy and computes ProcessChanges. It may amend an issued protocol, and when something changed it writes history rows before the usual updates. That in-unit load is probably the costliest new part, and nothing here exercises the re-save path where it happens. BM_WizardSave covers the first save only.

I am adding BM_ResaveOneValueWithHistory. It fills a process, stores it with SaveProcess and then SaveWholeProcess, and skips with an error if any of that fails. Each iteration bumps Channels[3].Measures[7].Samples[2].Value, so every save sees a real change and writes history. If the value stayed the same, the "changed nothing, no history" branch would skip the write I want to measure. The process has no issued protocol number, so no reason is needed and the default empty reason works. To measure work rather than time alone, I read Db.StatementCount before and after each save and report the difference as a "statements" counter. Like the other saves it runs with millisecond units and 3 iterations. I am also updating the header comment to list this case.